Creating a framework window and creating a modeless dialog each carry their own copy of the register, create, check and show sequence, and the two copies have drifted apart. The dialog path only unregisters when no handle comes back, and does not deal with a handle that its object never bound. Both kinds of window should go through one creation path with the same rules: refuse when the object already has a window, bind the new window to its object through its first message, and leave the object unregistered whenever no window of ours results.

Right now Window::Create fills in its creation parameters, calls PreCreate, registers the object with WindowRegistry::Global(), calls CreateWindowExA, and destroys any window that came back without binding to the object, since a class whose procedure is not ours never binds it. Dialog::Create repeats most of this by hand. It checks Handle(), registers, calls CreateDialogParamA with SharedDialogProc, unregisters only when the handle is null, and then shows and updates the window. The registry has its own repetition too. Register, FindOrBind and TakePending each search pending_ for the calling thread's entry with the same find_if.

I want one protected member on Window, CreateBound. It takes the call that makes the window as a std::function<HWND()> plus the show command. It refuses when handle_ is already set, registers the object as pending, runs the call, and handles an unbound or missing window the way Window::Create already does. Then it shows and paints what came. Window::Create keeps PreCreate and passes a lambda that wraps CreateWindowExA over params. Dialog::Create passes a lambda over CreateDialogParamA. I pass a callable rather than making a virtual "make the handle" hook because the callable can capture each caller's own arguments (params, parent, templateId_) without adding state to the object, and a subclass with another creation function can reuse it the same way. The header needs <functional>.

In the registry I add a private PendingOfThisThreadLocked that returns the iterator to the caller's pending entry. Like the other Locked helpers, it assumes lock_ is held. Register and FindOrBind use it. TakePending goes away. Its comment says a property sheet removes itself from its slot that way, so I still need to check the property sheet code and any other callers before deleting it. Removing it from the class declaration will at least turn any remaining use into a compile error.

Edge cases come from the shared path. A dialog whose handle comes back but never binds is now destroyed and unregistered instead of being shown with an object that does not own it. A second Create on an object that already has a window returns false before anything is registered. When creation fails, the pending entry must not linger for the thread, or the next window created on that thread could bind to a stale object. So the failure path has to unregister, which presumably drops the pending entry as well. The caller's params must still be alive when the lambda runs; capturing by reference is fine because CreateBound calls it synchronously.

For tests, the existing cases that create real windows should keep passing. I'll fold their repeated setup (running the application with the module and registering the window class) into a WindowClassTest fixture. In the cross-thread registry test I'll replace the binary semaphores with std::promise<void> pairs, which give the same one-shot signalling. Tests should pin down that a dialog or window created twice fails the second time, and that after a failed creation the thread has nothing pending.